The simulator accepts a media port option, but nothing listens on it, so clients that fetch audio files get no answer. When the simulator runs with a data directory, it should serve the demo media files from that directory's media folder. It should start and stop together with the server and print the media address at startup. This matters for end-to-end tests and for training.

Today SimServer::start opens the store, sets running and launches the loop thread and the terminals. mediaPort sits in SimOptions with the note "not served yet", and nothing reads it. I am adding a media service object that the server owns through a unique_ptr in Impl. It is created in start only when dataDir is set, because the service needs a real folder on disk. The in-memory demo store has none, so in that mode the service simply stays absent and media() returns null, not an error. Before the service starts, I make sure the demo media tree under mediaRoot(dataDir) exists, so a fresh directory has files to serve. A failure there, or in binding, goes out through fail() with a message, just as store and bind failures already do. I start the service before the loop thread so that an early failure leaves no thread running. In stop I shut the media service down and reset it after the terminals. That runs before the thread-joinable early return, so it also happens when the loop never started.

Other changes go along with this. The header gets a forward declaration and the accessor, and the option comment changes. main prints a second "media files on" line with the bound port, bracketed for IPv6. The tests that use a data directory must set mediaPort to 0, or parallel runs would fight over 8906. A test should check that media() is null without dataDir and non-null with a real port when one is given. It should also check that restarting still works.